Whenever the visible page may have changed, the window backends copy the whole 640 x 480 page. The web backend then also compares every row to find what to convert and repaint. In the SDL window the whole surface goes to the display. This wastes time every frame when little or nothing changed. Each window should copy, compare and repaint only the rows that actually changed. It should still never show a half-done operation, and a new or lost window copy should still get the whole page.

Today the screen facility offers only copyVisiblePageIfChanged, which copies the entire visible page into the caller's buffer whenever the version moved. The web backend keeps a `latest` buffer and a `shown` buffer. It scans rows with rowChanged to find the first and last differing rows, and uses canvasBlank to force the first picture. The SDL backend forces a full copy by resetting shownVersion when the surface is new or exposed. Every frame in which the version moved still pays for a full page copy, plus a row compare in the web backend. I would rather have the facility do this, since it knows which rows may have changed. I'll add a ShownPicture that holds a `whole` flag, the version, and one RowMark per row (from row_marks.h). updateShownPicture looks only at row blocks whose marks moved, writes only rows that differ, and returns a RowBand.

The edge cases are these. The first update must copy everything because `whole` starts true. A window whose copy was replaced must set `whole` again. For SDL that means a new or exposed surface, or a switch between the surface pixels and `scaled`, which shownIn tracks. After that, when the surface has the page's layout, SDL can pass just the band to SDL_UpdateWindowSurfaceRects. The web backend drops `latest` and rowChanged. I'll add benchmarks comparing the band update with a whole copy. Tests should pin down three things: a fresh or `whole` picture returns every row, an unchanged page returns an empty band, and a small change returns exactly the rows touched, with `out` equal to the page afterwards.